When charting a batch with --svg-dir, the run is meant to stop at the first row whose picture cannot be written. With several jobs it does not stop cleanly. Workers write pictures as they finish, out of row order, so rows after the failing one can already have pictures in the folder, and a row's picture can exist even though its output line was never delivered. --jobs 1 and parallel runs also behave differently. Pictures should be written in row order, each in its row's turn after the row's output. No picture should be written past the first failure, whatever the job count.

Today the worker writes the picture. `RowCharter::Chart` computes the row, fills the slot's out and err text, and then, when the row charted and `options_.svgDir` is set, calls `WritePicture`. That renders `ChartPictureSvg(state_, options_)` and writes it straight to `PicturePath(svgDir, line)`. It only records the outcome in `slot.pictureFailed` and appends the reason to `slot.err`. The writer loops in `RunInOrder` and `RunInParallel` consume slots in row order, print out and err, and stop when the output failed or the picture failed.

That ordering is the cause of the trouble. In `RunInParallel` the workers run ahead of the writer, so by the time the writer sees a slot with `pictureFailed`, later rows have probably already written their pictures. The folder ends up holding pictures for rows the run never reported. Even with one job, the picture is written before the row's text goes to output. If output then fails, the picture for an undelivered row is still left behind. The "stop at this row" promise only holds for the text, not for the files.

My fix is to split rendering from writing. The worker still does the expensive part, building the SVG text, and keeps it in a new `picture` string on the slot, cleared for every row so a slot reused for a rejected row carries nothing stale. A free function, `PictureWritten`, writes that string in the writer's loop, in the row's turn, after the row's out and err have gone through. It reports a failure on the run's err stream. An empty picture means there is nothing to write and counts as success. I considered keeping the write in the worker and checking a shared "stopped" flag first. But a worker that finishes a later row before the writer reaches the failing one would still write, so only the in-order writer can give the guarantee.

Both loops need the same shape: print the slot, then write the picture only if output has not failed, relying on short-circuit so a failed output never produces a file. In `RunInParallel`, `pipeline.Written()` must still be called before returning false, so I compute the combined result first, then signal, then return. `RunInOrder` now needs `Options` to find the folder, so its signature and the call in `RunBatch` change. `WritePicture` and `pictureFailed` go away. The error message moves from the slot's err buffer to err directly. It now appears after the row's own err text rather than inside it, which is fine and arguably clearer.

The cost is that each in-flight slot holds a whole SVG string until its turn, and file writing is now serial on the writer thread. With a bounded pipeline the memory is limited to the slots in flight, and the writes were probably never the bottleneck next to charting.

A test should use several jobs and a folder where one specific row's picture path cannot be written, for instance by occupying it with a directory. It should check three things: the run fails, the message names that path, and no picture exists for any later row. A second case should make output fail and confirm that the row's picture is not written. The same expectations should hold with --jobs 1, and rejected rows should never get a picture.